The incremental update of the board key sums does more work per changed square than it needs to. For every changed square it looks up the square's keyed index and skips the square if it is a border between rows. In the turned orientation it also maps the index to 63 - s. Then it reads two separate key tables twice each. This runs on every board update, so it sits on a hot path. I want each changed square handled with a single direct lookup. The sums must come out bit-for-bit the same as the full recomputation, in both orientations.

Right now UpdateBoardKeys keeps a cached copy of the board squares along with the check and index sums. When the key tables' mark or the flipped state changes, or the mark is 0, it recomputes everything with SumBoardKeys. Otherwise it gets the changed squares as two 64-bit masks from ChangedSquares and calls the update lambda once per set bit. That lambda copies the new code into the cache and tests KeyedSquares.Of[j] for a negative border value. It then XORs the index with 63 when turned and subtracts the old code's keys from the new code's in PT's plain or turned check and index tables. That is an indirection through KeyedSquares, a branch, and reads spread over four table rows, for every changed bit.

I want to precompute all of that per orientation. The plan is a table indexed by code and board position j (0..79) that holds the check and index key pair already resolved for the current orientation, with 0 for border squares. The update can then subtract old from new with no branch: on a border the difference is 0 - 0. The cache copy of the square has to happen on borders too, and it still does because it stays unconditional. I keep check and index together in one struct so that one lookup brings in both.

The table depends on the orientation and on the key tables. The full-pass branch is taken whenever either of those changes, so I rebuild the table there, immediately after SumBoardKeys. For the turned entries I use 63 - s explicitly. The old code used s ^ 63, which gives the same value for s in 0..63. The values have to match the key tables exactly so that the incremental sums keep agreeing with the full ones modulo 2^32. Rebuilding costs CodeCount × 80 entries, but it only happens on the rare full pass.

One point still needs checking: the table is a single global, like the cached state behind k. If k ever exists per thread or per instance, a shared table could drift out of sync with it. A test should apply random sequences of board edits in both orientations, including flips and key-table remarks in between. After each step it should compare the incremental sums against SumBoardKeys, and it should cover squares whose KeyedSquares.Of value is negative.